Users have no way to learn that a newer release exists for mods already installed in a game folder, including dependencies they never chose directly. The app should be able to list, per game, each installed package whose repository version is newer, giving its name, installed version, latest version and whether it was installed explicitly. Asking must not change any files or emit install events, and bad arguments should be rejected.

Today the operation table exposed to the frontend covers installing, uninstalling and listing mods. Nothing compares the manifest's recorded versions with what the repository now offers. A dependency pinned as "Ns-Lib-1.0.0" stays at 1.0.0 in the manifest even after the repository gains 1.1.0. The user only sees a newer release if they reinstall on a hunch. So I am adding an eighteenth operation, "Updates", taking the game id. The table test then has to list it between "Uninstall" and "YandexAnswer". The fake repo's manifestText helper probably needs to move out of the anonymous namespace so other tests can build packages. The core install tests also move onto a shared AppFixture.

The check should be read-only. It reads the manifest and the repository index and returns entries with name, installed, latest and explicit. It must not emit events or touch the manifest. Resolving updates through the install path would overlap with install, but it would write, so it is the wrong fit.

The harness test should pin the whole lifecycle. First it installs Mod with its Lib dependency, and Updates returns an empty list. Then it publishes Lib 1.1.0 and checks that Updates reports Ns-Lib with explicit false, that no events fire and that the manifest still says 1.0.0. Next, reinstalling Mod should bring Lib to 1.1.0, and after that the list should be empty again. Finally, a wrong argument type such as a boolean second argument should give "неверные аргументы вызова Updates".